The update folder is supposed to be opened only as itself, and a symbolic link in its place should be refused. Today that refusal is skipped when the folder's path ends in "/": the link is followed, and a release it leads to could still be installed.

HeldFolder's constructor opens the path with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only concerns the final path component. When the path ends in "/", the system resolves the name before the slash as a directory and follows a link there. So a path like ".../LiveUpdate/" opens whatever the link points to, and the refusal never happens. I strip trailing slashes from a copy of the path before opening it, so the link itself is the last component and O_NOFOLLOW refuses it. I keep at least one character so that "/" stays "/". I don't canonicalise the path, because that would resolve the very link I mean to refuse. The error message still quotes the path exactly as the caller gave it.

The test should create a link in place of the work folder that leads to a folder holding a genuine release. It should then call the hand-over with the link both bare and with "/" appended. Each time, nothing may be installed, and the message should say the folder "is a link or not a folder".